When notes are cut into segments, each segment's start is meant to move back to its note's attack, but the results still sound clipped. A note that swells after its first strike gets its start placed at the later, steeper swell. A note played legato, which has no rise in level, keeps its late start. Even a correct cut at the visible rise loses the quiet first milliseconds of a sampled note. I want every segment to begin just before its note is first heard, so each chopped note keeps its full strike and the region before it does not end with that strike.

Today the header for `MoveSegmentStartsToAttacks` says the start moves to where the rise of the level envelope begins, using the steepest rise found no further back than halfway into the previous segment or 120 ms. `AttackStartBefore` picks the largest growth over 10 ms, taking the later of equal ones, and follows it back to the quiet level before it. That choice causes the problem. When a note's body swells more steeply than its onset, the steepest rise is the swell, and the start lands inside the note. A legato note has no clear rise, so the start stays where the note was confirmed. The header is also out of step with the code: it promises that both `AttackStartBefore` and `PeriodicityBreakBefore` return |frame| when they find nothing, but the implementations already return -1.

My plan is to keep the steepest rise as a yardstick but take the first rise in the window that reaches seven tenths of its growth, and never less than the 3 dB clear-rise threshold. When there is no rise, the start falls back to where the previous note stops repeating its period. A period break more than 25 ms before the rise is treated as that note's release, not the next note coming in. The cut then goes 12 ms earlier than the point found, because a sampled note begins quietly before its envelope shows anything. When snapping is on, it moves to the rising zero crossing before that, within 10 ms. The existing rules stay: a start never moves later, never moves before the previous segment's start, and the previous segment's end follows. I will update the header comments to match, including the -1 returns.

Tests should check that a swelling note picks its first rise and not the later swell, that a legato pair moves to the period break, and that a detached note is not pulled back to its neighbour's release. They should also check the 12 ms lead, the 10 ms snap limit, and the -1 returns when no attack is found.